When a postal-code lookup hits a record too short to have both a city and a town field, the result keeps a half-written address for that record, even though the lookup stops with an error there. The result should keep only the complete addresses found before the bad record, and the error should still be reported.

In GetAddresses, when a record's code field matches, the loop writes to result in order: first the "\r\n" separator if an earlier hit was written, then the prefecture, then the city, then the town. Each field is read from recordFields.Strings at the moment it is appended. If the record has only two fields, reading kRecordTown throws the string-list error. By then the separator, prefecture and city are already in result, and the outer catch on Exception ends the scan. The caller receives a half address. My fix is to read city and town into references before anything is appended, and only then add the separator, prefecture and both fields with AppendWideAsAnsi. A short record then throws before result is touched. The catch path should stay as it is. I still need to check that AppendWideAsAnsi does the same conversion that WideToAnsi did.

The test writes three records with code 0600004 to 北海道.dat: a full one, then one missing the town, then another full one. It expects "北海道札幌市北" exactly. That means no trailing separator, no "北海道札幌市" fragment, and nothing from the third record, because the error ends the lookup. It also expects exactly one presenter message, and that message must contain EStringListError.